The bench command's edge counts are only checked against how many falls the simulator produced. When an input moves faster than a box's read period, some lows fall between two register reads, and the host cannot see them. So today a host that misses falls it did see looks the same as one that misses falls nobody could see. The bench should report, per box and per mode, how many falls the box's reads showed, both for the timed scenario and for the whole session. It should then check that the host counted exactly those.

Today the bench JSON gives, for each scenario, produced and counted edges. It also gives a per_box breakdown, and the existing test wants counted to equal produced. That only holds while every low lasts longer than the gap between register reads. The simulator's event log records lines the box drives and lines it reads, as "out" and "in". It says nothing about what a read actually returned. So the host's count can only be compared to what the inputs did, not to what the plug-in could observe. The simulator side is gaining a "read" kind of event, logged only when a read returns a level different from the last read. The bench can then count falls the reads showed. With that I want read and session_read figures next to counted and session_counted, both overall and per box.

Each mode now runs on a simulator of its own. That is because the plug-in's input cache starts with every input last read high, and the simulator's read history has to start from the same state. Otherwise the session counts of one mode would leak into the other. Commands are also scheduled per box rather than round-robin. So the Describe text and the per-mode jobs change along with the counting.

The existing all-loads test should additionally pin down three things. With slow toggles, read equals produced. session_counted equals session_read. session_counted is at least counted, since the session also spans the startup before the timed window. A new test runs two active boxes with --toggle-every 60 for 2.5 seconds. Per box in both modes it asserts that session_read is positive, session_counted equals session_read, and read is at most produced. Across all boxes, produced minus read must be positive, which proves that falls really were lost between reads and the check is not vacuous.